When a window's controls change a lot between two frames, for example during a formation's step, the pending list of changed areas grows without bound. While a window is hidden, such as the game going on behind the game-over window for hours, those areas pile up and are never consumed. The per-control record of last-painted areas is also keyed by pointer in a hash map. Changed areas should stay bounded, and a hidden window should not keep accumulating work it will never use.

Right now mark_changed looks up the control's last painted rectangle in an unordered_map keyed by the control pointer. It pushes the old and new rectangles onto m_changed and records the new one. paint_if_changed returns early when the window isn't visible but leaves m_changed untouched. So a window hidden behind the game-over window keeps growing m_changed every time a control moves, and it grows with no limit. Even while visible, a burst of moves in one frame can produce hundreds of small rectangles, which is worse than one whole paint.

I'll cap m_changed. Once it holds more than a fixed count, I clear it and set m_whole, so the next frame repaints everything. In paint_if_changed, a hidden window now drops m_changed. Whether a window that shows again gets a whole paint depends on how the visibility change is handled, and that still needs a look. I'm also moving m_painted_at to a vector in the order of window.controls(). The constructor already walks the controls in that order, so the index from finding the control in controls() gives its slot. If the control isn't found, or sits beyond the recorded slots, I fall back to marking the whole window. The header drops <unordered_map>.

Tests should pin down a few things. Past the threshold, the next paint is whole and m_changed is emptied. A hidden window's m_changed is emptied by each paint_if_changed however many changes arrive. A control outside the list recorded at construction sets m_whole instead of indexing out of range. A single ordinary change still produces only its two non-empty areas.